Pi substitution and variable expansion each keep their own list of the characters that may follow a name before it gets replaced. Pi's digits are also computed on their own rather than taken from the arithmetic code. The two lists match today, but nothing keeps them in step. I want one definition of each, so that a later change to either cannot make "pi" and variables behave differently.

Right now SubstitutePi uses a local IsPiFollower that accepts + - * / ^ space and ). The variable expander has its own kFollowers and IsFollower in an anonymous namespace, with the same seven characters in a different order. PiText builds its digits from std::atan(1.0) * 4 instead of going through the arithmetic module. I'll move kFollowers and IsFollower into the header next to RepairOperatorPlus and PiText, as inline definitions so both files can share them. Then I'll drop IsPiFollower, call IsFollower in both places in SubstitutePi, and include engine/arithmetic.h so PiText can use Pi(). Only membership matters for the Pi check, so the different order doesn't change what gets matched.

The expander's file then has to lose its private copy and use the shared one. Before relying on Pi(), I need to check that it gives the same double as 4·atan(1). Otherwise the 15 digits PiText formats with kPiPattern could shift, and the header comment promises that value. A test should check that "pi+1", "PI)" and "pi " still turn into the same digits as before. It should also check that "pie" and a "pi" at the very end of the formula are left alone, since the loop needs a character at i + 2.